When no columns are given, the discretizer picks numeric columns on its own. Other code, such as a UI list or a command that suggests columns, needs exactly the same set. Today that selection is only reachable from inside cut finding. It should be available by itself and match what discretization actually uses.

Right now, when options.columns is empty, FindCuts picks columns itself. It walks every attribute index up to table.attributeCount and skips table.decisionIndex. It keeps a column only if HasKnown holds and ColumnNumbers succeeds. That rule sits inside FindCuts, and HasKnown and ColumnNumbers live in the anonymous namespace, so other code can't reuse it without copying it. A copy could drift. I'll move the loop into a public function outside the anonymous namespace that returns the index list, and have FindCuts call it. Keeping one definition guarantees callers and FindCuts agree.

The behaviour of FindCuts shouldn't change. An empty result still produces "The table has no numeric column to discretize." The scratch numbers and bad strings become locals of the new function. The header needs a declaration. A test should check that the decision column and columns with nothing known are excluded, and that a non-numeric column is left out.